The child-process helper used by the tests has two problems. Launching a program by bare name relies on our own PATH lookup. That lookup duplicates what the C library already does and can pick the wrong file for unusual PATH entries, such as empty segments. Stopping a child also delivers SIGTERM twice, once to its group and once to the process itself. A program that handles the first SIGTERM and then restores the default action can be killed by the second, so we never see its graceful exit. Launching should follow the system's normal lookup, and a stop should request termination exactly once.

Today `ChildProcess::Start` resolves the program in the parent before forking. `ResolveProgram` splits `PATH` on colons, falling back to "/usr/bin:/bin" when it is unset, and returns the first `dir + "/" + name` that passes `access(X_OK)`. Names containing a slash pass through unchanged, and the child then calls `execve` on the result. This reimplements libc badly. An empty segment becomes "/name" rather than the current directory, and `access` only approximates what exec will accept. Since `close_range` already ties this code to Linux, I'll use `execvpe(argv[0], ...)` in the child and drop the helper and the `<sstream>` include. It still takes our `envp` for the child's environment, searches `PATH` only when the name has no slash, and on failure we still `_exit(127)`. One difference is that the search happens after `chdir` to `options.cwd`, which only matters for relative `PATH` entries.

`Stop` currently sends SIGTERM to `-pid_` and then to `pid_`, which is "in case it has not made its session yet". Once the child has its own group, it gets the signal twice. A program whose handler reinstates `SIG_DFL` would die on the second delivery, so the exit status would reflect the signal rather than the program's own cleanup. I'll signal the group first and fall back to the single pid only if that `kill` fails, which means the group does not exist yet. SIGKILL gets the same treatment for consistency, though repeating it does no harm. One narrow window remains: the child may create its session between the two calls. The fallback still reaches the process itself in that case, just not any descendants it starts later.

A test should start a program by bare name and check that it runs from `PATH`. Another should start a child that traps SIGTERM once, restores the default action, then exits cleanly after a short pause. `Stop` should return that clean exit code, not a SIGTERM death. I also need to check that callers build with `execvpe` available, because it is a GNU extension.